The build command creates a corpus database and reports files, tokens, types and seconds, but it never builds the indexes the corpus needs for querying. Users have to do that as a separate step, and the indexing cost cannot be seen next to the build cost. Add an `--index` option to the build command. It should build the required indexes right after the corpus is built and report the indexing time on its own line, apart from the build time.

Right now runBuild parses its flags (`--full-text`, `--indexer`, `--pattern`, `--threads`, `--batch`) and builds the corpus. It prints the figures with the measured seconds through printFigures and returns 0. Nothing touches indexes. The corpus index state header probably already offers a build_corpus_indexes function that takes a database path and returns a Result<bool>. I will include that header and call the function on built->database_path rather than write index SQL here. That keeps the list of required indexes in one place. I will add a boolean `index` flag that defaults to false, so existing invocations behave exactly as before.

I will time indexing with its own Stopwatch, started only after printFigures, so the build seconds stay free of index cost. There are two failure cases. The Result can carry an error, and then I pass its text to fail. Or it can be a success holding false, which I report as "indexing incomplete". In both cases I return 1. On success I print "index seconds: %.3f". A test should cover three things: that `--index` leaves a database with the required indexes, that the extra line appears only with the flag, and that an index failure gives a nonzero exit.